When an import meets many bad lines or errors, the window shows a separate modal error report for each one, so the user has to click through every box before the run can go on. The report dialog should offer a "don't show more" choice. Once the user ticks it, later reports in that import, whether general errors or problems with one line of a file, should stop appearing. They should still be counted, so the number the user did not see can be reported at the end.

Today the window's import host turns every ShowErrorReport call straight into a message box titled "Application Error" with the exclamation icon. Nothing remembers whether the user has had enough. I want the report dialog to return whether "don't show more" was ticked, and the host to keep that as state for the rest of its life. When the state is set, ShowErrorReport and the per-line report, which carries the file path, line number, text and a flag, must skip the dialog and only add to a counter. The host then exposes that counter so a closing summary can say how many reports went unseen. Both kinds of report have to share the one switch. Otherwise ticking it on a line report would still leave error reports popping up.

The ordering edge case matters most. The report on which the user ticks the box was shown, so it does not count as unshown. Only the reports after it are counted. ScriptedDialogs needs a scripted list of tick answers, one per report, and it must record reports apart from ordinary messages. The test scripts the first report unticked and the second ticked. It then sends two more reports, one of each kind, and expects two recorded dialogs and a count of two. I am dropping the older combined test of the busy pointer, AskText, ShowMessage and TableCreated here, so I still need to check that those behaviours are covered somewhere else.